When the video driver setting (korvexe.dat) or the fog setting cannot be saved, the player is told nothing: the old or half-written file just stays behind. The player should see an error box that names the setting, the folder and the system's reason, and the old file should stay whole on failure. A menu that is closed from outside while a driver dialog or box is open must also not leave the command touching released handles.

Today `write_driver_file` opens korvexe.dat with "wb", so the file is truncated first, and a failed `pfputs` or `pfclose` only gives back 0. In `select_video_driver` that 0 is returned without any message. I want the file to be replaced as a whole, through a replace-open and commit pair in the file library. The failure comes back as a system error code through an optional `error` out-parameter, and the caller calls `save_failure_box` with the driver-setting string, the install folder and that code. The fog store in the troubleshoot dialog changes the same way. Error 0 there means the folder could not be entered, and then no box is shown. The /dev/full check in the test no longer fits a write that is committed as a whole, so I drop it. Failed commits are probably better tested in the file library.

Message boxes and the driver dialog run a message loop, and during it the menu can be closed from outside. `close_menu`'s tidy-up then releases every file-library handle, including `dir`. So `error_box` moves after `pfdir_close`. After `run_driver_dialog` returns, I check `menu_closed()` and leave without closing `dir` or writing anything. `launch` also needs that check before `give_up`. `refresh_menu` must not paint once the menu is gone.